The console's waits cannot tell whether a key came in during a wait when some other party has already consumed it, and they cannot check whether a given key is already queued. The key decoder needs to report a running count of decoded keys and whether a particular key is waiting. Then a wait can end on new input and a caller can look ahead in the queue.

Today KeyDecoder only tells whether any key is waiting (HasKey) and hands out the oldest one (TakeKey). The terminal backend answers KeyWaiting from HasKey. I am replacing that with a wait that ends as soon as new keys arrive after a mark. A yes/no "is the queue empty" cannot serve as that mark, because a key can be taken between the caller's check and the wait. A count that only grows works. So I keep a taken_ counter that TakeKey bumps whenever it actually pops a key, and I report Decoded() as taken_ plus keys_.size(). That stays monotonic whether or not the keys are taken.

Queued(key) is a linear find over the deque, which is fine for a short queue. It takes a string_view, so string_view has to be included here, and the source file needs algorithm. Tests should pin down three things. Decoded must not change when a key is taken. It must not change when TakeKey is called on an empty queue. Queued must become false once that key has been taken.